Opening a large report in the viewer blocks until every page has been laid out, so the user waits with nothing on screen. The first page should appear as soon as its rows are read, and the remaining pages should be laid out in the background without freezing the window.

A RowSource built by fromQuery today keeps only its Runner closure, which captures the Db by reference along with the SQL, values and date-time columns. Once it exists, nobody can ask which connection it reads over or repoint it. A background layout thread cannot share the GUI thread's connection, because connections are per thread. So I need the source to report its Db and to produce the same query over another connection. I keep the query-building code in a private readOver helper. fromQuery then records the Db and a rebind closure holding copies of sql, values and dateTimeColumns, which calls fromQuery again for another Db. Rows from fromRecords or made by the program have no connection: connection() returns nullptr and on() returns a copy unchanged. That is the edge case a test should pin down, along with on() reproducing identical rows over a second connection.

Report also needs hasLayoutRows(). The viewer draws page 1 in the same reading as the layout only when the layout reads the same rows as the pages. layoutRows() hides that distinction, because it falls back to m_rows. Whatever decides whether the layout can run in the background probably uses connection() and on() to rebind both row sources, and that still needs a look.